Labels in the setup dialogs render their text as rich text whenever Qt's auto-detection guesses it looks like HTML. File names, disc prompts, status text and message-box strings can contain characters such as < or &, and these show up mangled or hidden. Every label and message box should show its text literally.

In CProgressDialog, status_ is built from the expanded progress text, and file_ is later filled with file names. Both are plain QLabels, so they use Qt's default auto text format. Qt decides per string whether to treat it as rich text. A path or a variable expansion containing something that looks like a tag, or an entity with &, is therefore interpreted as markup. Parts of the text may be dropped or rendered oddly, and the result depends on the content. I am fixing the format on each label to Qt::PlainText right after creating it. Escaping each string before it is set is the other option, but that would have to happen at every setText call site, which is fragile.

The same default applies everywhere the installer creates a label. So the next-disc prompt, the readme notice, CWizardPage::addStatic and the message boxes in CSetupProgram get the same treatment. A test should set file_ to a name containing angle brackets and check that the label shows it verbatim.